The HTML response view becomes very slow on an answer holding one long value with no blanks, for example a 1 MB token. Laying out such a run takes time that grows with the square of its length, so the view stalls. Text1 already keeps the whole answer and the Xml view can show all of it. The timing program should also measure this case, for both a well-formed answer and bytes that are not XML, so that any stall is visible.

The timing program already measures parsing against rendering and loads 200,000 elements into Text1 and the HTML view. It has nothing that stresses a single unbreakable run, and that is the case where QTextBrowser's layout cost grows with the square of the length. The renderer is getting a bound on each value and on the total of the values, plus a notice that shortened values are whole in the Xml view. The benchmark needs to show that this bound removes the stall. I add two cases built from a 1 MB string of 'x'. The first wraps it as the msg of an epp response. The second is the bare token, which is not XML, so it goes through the raw text path and its own limits. I time each case three times. Before each run I clear Text1, so every run is a real change, and then set the text.

Setting the text alone is not enough, because layout can be lazy. Inside the timed span I also read documentSize() from the layout of WebBrowser2's document, so the measured time includes layout. That is why the QAbstractTextDocumentLayout and QTextBrowser includes are needed. For each case I print the best and the median, plus the size of bodyHtml(), to show how much the view was actually given. Exact cut points, the ellipsis and the notice belong in the unit test, not in this timing program.